When an FTP client pipelines commands while a transfer is running, the server runs those queued lines from inside the transfer that queued them. A queued RETR or STOR then starts a new data operation nested inside the first, and a client that keeps pipelining can deepen that nesting without limit. Queued lines should run one by one, in arrival order, after the current operation has fully finished.

Today RunDataOperation keeps a local TCommandQueue that PollControlChannel fills during the transfer. After the final reply it drops the channel and hands the queue to RunQueuedCommands, which looks up each line in the main command table and calls DoCommand. A queued transfer command therefore re-enters RunDataOperation while the outer call is still on the stack. The cure is to keep the queue on the session context and let the session loop drain it. TIdCmdTCPServer::DoExecute pops one queued line before reading the socket and only reads a new line when the queue is empty. That keeps arrival order, and each queued command runs at top level. A queued line has already been decoded, so it skips ReadCommandLine and its wait limit.

I move the lookup, the unknown-command reply and the disconnect-on-true handling into a shared Dispatch, so queued and freshly read lines take the same path. DoExecute still returns whether the connection is up after each line. The old per-line Connected() check is probably covered by the loop stopping on false, but I still need to confirm how the loop treats a false return. On the FTP side, the channel drop becomes unconditional in the destructor. It still happens before any queued PASV or PORT runs, because those now run after RunDataOperation returns. Tests should pipeline several commands during a transfer, including a second RETR and a PASV. They should check that replies come in order, that a queued PASV's channel survives, and that a disconnect partway through the queue stops processing.